When the server starts, it prints the web remote's QR code to standard error every time. This happens even when the output is redirected to a file or a pipe, so logs fill with block characters mixed in with the real messages. The code is only useful to a person looking at a terminal. It should appear only in that case, kept apart from the messages. Its drawing should also be checked for correctness.

Right now `ShowWebPageAddress` reports the address and then always writes `QrTerminalText(MakeQrCode(...))` to stderr. That is the stream that carries the reports, and the code goes there whether or not anyone can see it. I want the picture to go to stdout instead, where nothing else is written, and only when stdout is a terminal, with a flush after it. The redirect check belongs in the console-output helper, not in the QR code. Moving where the code is printed also means I want proof that what we print actually scans. Nothing in this test file checks the terminal rendering yet, so I include `qr_code.h` and add a test for it.

I don't compare against a fixed string, because that would tie the test to encoder details. Instead I read every module back from the half blocks. There are (side+1)/2 lines, where side is the code size plus a two-module quiet zone on each side. On each line, a full block (U+2588) means both halves are light. An upper half block (U+2580) lights the top row and a lower half block (U+2584) lights the bottom row. Light drawn as ink has to match `!code.Dark(x, y)` inside the code and be light everywhere in the quiet zone. The side is probably odd, so the last line only carries a top row. The test only checks rows that exist. While I'm nearby, I reshape the overlap loop in the window test with an early `continue`.